When a plugin's settings are changed in its open editor (for example, a transposer's semitone amount), the kept set-up is not marked as changed. Such edits can go unsaved or unnoticed. Editing a plugin's settings should count as a change to the current set-up, just as other matrix state changes already do.

Today PluginEditorHost overrides pluginSettingsChanged with an empty body, so edits made in an open plugin editor are not passed on. PartivoxCore listens only to matrix.onStateChanged, which refreshes the web remote's preset and calls currentSetup.changed(). Nothing reaches the set-up when only a plugin's settings move. I'll give the matrix a separate onPluginSettingsChanged callback rather than reusing onStateChanged. Firing onStateChanged would also call webRemote.presetChanged(), and it would muddy what that signal means for the editor's state-change counting, which the existing test checks exactly.

In the core I set the callback to just currentSetup.changed(). In the destructor I clear it next to the other matrix callbacks so the host cannot call into a dying core. The host calls it only if it is set. The test should pin down two things: opening the editor does not count as a settings change, and one setSettings call on the Transposer gives exactly one notification.